When a pupil has no school stored, or one the game does not have, the School panel shows the game's default, Public School at grade B. Picking a school or a grade is meant to store the other half of what is shown. Today only the panel's change handlers do this. Anything else that calls the school rules gets a record that no longer matches what the lists showed. The rules themselves should keep the record in step with what is displayed. The displayed university year should also come from one shared rule.

Right now SchoolPanel::Fill works out what to show on its own. It looks up the stored school key in the combo box, and if nothing matches it falls back to index 0 and kDefaultSchoolGrade. Then cbSchoolChange and cbGradeChange patch the record. One passes the currently shown grade along with the school. The other calls SetSchool with the shown school when FindSchool fails. SetSchool and SetSchoolGrade themselves only write their own field. So the "store the other half" rule lives in the UI, and the rules are not complete. I'll put the "what is shown" logic into one function beside the rules. It returns the key, the grade, and whether the default is in force. For a stored school whose grade is outside 1 to 13, the grade is 0, meaning no entry selected. SetSchool and SetSchoolGrade read that state before writing. When the default is shown, they also store the default grade or the default school. The panel then uses the same function and calls the rules plainly.

A stored school keeps its grade as before, so the existing test needs a real stored school set before switching Public to Private. A test should pin down that a default pupil gets grade kDefaultSchoolGrade after picking a school, and Public School after picking a grade. The class-year text follows the same pattern. UniversityYear returns empty for Undeclared or an unknown major. Both the panel and the JSON export use it.